A few statements in the data table command tests run far past the column limit the rest of the codebase keeps. They are the file reader in the `tree` helper, the loop that builds the `variants` table, and the two `EXPECT_NE` checks on refusal messages. That makes the file awkward to read and review side by side, and it shows up in formatter checks. These lines should wrap to match the project's usual style, with no change to what the tests do or assert.

Right now the `tree` helper reads each regular file into a map keyed by its path relative to the root. It does this in one long assignment. `variants()` builds its CSV text in a single-line for loop whose body concatenates a name, a text cell and an optional image cell. In `ARefusedTableWritesNothing`, two expectations look for the refusal messages about row 2, column 3 and row 3, and each streams `exported.err` on the same line. All of these go well beyond the width that neighbouring lines respect. The cause is formatting only; nothing is wrong in behaviour.

I only rewrap these statements. I break the assignment after the `=`. I move the loop body onto its own indented line and split the concatenation before the trailing conditional. I push the `<< exported.err` stream onto a continuation line. I leave the `for` body without braces, so it stays a single statement. I keep the same operands in the same order, so precedence is unchanged: the conditional expressions keep their parentheses and nothing new ends up inside them. Every message string stays exactly as it is. A change there would change what the test asserts. The same goes for the fixture names, loop bound and conditions, and splitting inside a literal would risk that.

Other test files may carry similar long lines, and the formatter config probably drives the limit; those need a separate look. No new test is needed. The existing tests should pass unchanged, and that is the check that the rewrap preserved their meaning.